A building's panel currently folds a feature's one-off run pay into its daily income line, as "$X + $Y" a day. The tooltip over the building adds that pay to its daily figure too. This misleads players. The run pays once, in parts while it runs, not every day. The figure stays at the full amount after some of it has been paid, and it still shows while the building is broken. The panel should show the daily income on its own. Below it, a separate line should state what the current run has still to pay, and only while something is still to come. The tooltip should show only the daily income.

At present `fillBuildingInfo` takes the building's income and `boostedIncome()`. It writes them into one "GamePlay_Income" argument, adding " + $boost" when the boost is positive. `boostedIncome()` walks the active boost features and adds, for each one, the rounded product of `boostGuests()` and `ServeBoostedIncome`. That is the whole run's pay, whatever has already been paid. It does not check whether the building is operating. `formatIncome`, which the hover tooltip uses, adds the same sum to `income(record)`. So the tooltip over a hotel shows a daily figure inflated by a payment that is not daily.

The cause is that one number is doing two jobs. I mean to replace `boostedIncome()` with a function that returns what the running features still have to pay. Each feature's `paymentsLeft` is a count of quarters, so its part is a quarter of its pay for every payment left. The function returns zero when the building is not operating, so a broken hotel or one under repair promises nothing. I considered keeping the sum and only moving it to its own line, but that would still show $20 after a quarter had gone out. Counting payments left is what the feature state already tracks, so it is the honest number.

The panel then gets two lines. "GamePlay_Income" carries the daily income alone, and only when its whole-money value is non-zero. A new "GamePlay_RunPay" string reads "+ $#p more during this run" and appears only when the remaining pay rounds to more than zero. `fillBuildingInfo` can be called with a record other than the building's own, probably to preview another level. The run pay belongs to the current state, so I only take it when `record == building->getRecord()`. `formatIncome` drops the boost and becomes just the daily income. The dictionary needs the new string, and the device tests that looked for " + $" in the panel need to look for the run line instead.

There are edge cases to think about. A quarter of guests times income may be fractional, so the old per-feature rounding goes away and the sum is formatted through `moneyDigits`. The "> 0" check on the whole value keeps a trailing fraction from producing a "+ $0" line. Mending the building must bring the line back at what was left, not the full pay, because `paymentsLeft` should not be touched by the breakage.

The scene test should walk one hotel through its states. The hotel earns $100 a day plus the garden's 10 %, and its breakfast pays 5 guests × $4. When ready, the panel shows "$110 a day" and no run line. Once started, it shows "+ $20 more during this run". After 400 ms, a quarter paid, it shows $15. When broken, it shows no run line, and when mended, $15 again. Once over, the line is gone. At every step the daily line comes first and the run line directly after it. Whenever the hotel is in working order, the hover text stays at "x $110".